The stored-form test file is wordier than it needs to be. Its opening comment takes two lines, and the table-driven test declares its case struct over several lines with a comment on each field. The same tightening is being done across the other test files. This file should read as tersely as they do, with the same meaning and no change to what the tests check.

The file starts with a two-line comment saying that form markup from files is cleaned before it reaches the design surface, and that the designer's own markup passes unchanged while anything that could run does not. I can fold that into one line and drop "cleaned before it reaches the design surface", because the test names already say it. In WhatCouldRunIsDroppedAndTheDesignersHandlersComeFromTheModel, the Case struct spans several lines so that inside, kept and dropped each get a trailing comment.

I'll put the struct on one line and declare kept and dropped together, since both are vectors of strings. One comment above it will say what each field means. The brace-initialised cases keep the same field order, so the table itself and the assertions stay as they are. That means the test still pins the same kept and dropped fragments, such as "onerror" being removed from an img. This matches how the sibling test files are being condensed, with one-line structs and a single explanatory comment.